When the compositor does not say which output popups go on, popup scale is taken from the first output. On multi-monitor setups with mixed scales, a popup shown on another monitor renders at the wrong scale. It should follow the output the popup actually appeared on.

Today PrimaryOutputScale goes through PopupOrFirstOutput. That helper looks up the output whose global matches PopupOutputGlobal and otherwise falls back to the front of m_Outputs. If the compositor names no output, every popup is sized for the first output, wherever it really lands. The surface learns its real output from wl_surface enter events, so I'll listen for those on the layer popup surface. I'll keep the last entered output's global and keep it after the surface is hidden, because the scale is needed before the next show, before the compositor places it. On leave I do nothing: a move between outputs is followed by an enter on the new one.

The session needs a reverse lookup from a wl_output to its global, GlobalOfOutput, returning 0 for null or unknown. It also needs a PopupOutputScale(shownOn) that tries the named output first, then shownOn, then the first output. Passing 0 for shownOn, or a global since removed, falls through. PrimaryOutputScale keeps its old behaviour by calling PopupOutputScale with 0. Tests should pin that precedence and both fallback cases.